When the broadcast window routes a read to many receivers, it decides whether a receiver is lagging by reading that window's posted-message count after each post. That count is taken separately and can be stale or racy. The sender should learn the queue depth at the moment of its own post, so it can hold back reliably from a slow receiver.

Right now PostBlockToWindow returns only 1 or 0. DeliverByMask then calls kz::PostedCount(h) as a second, separate lookup and compares the result with half of kz::PostQueueLimit(). That lookup costs another trip through the window table, and by then the receiver may already have drained messages or others may have posted. kz::PostMessage can now report the count under the queue's own lock, so I'm adding a PostBlockToWindow overload that takes an optional std::size_t* queued. I'm passing it through DeliverBlock as a defaulted parameter, which leaves the existing callers unchanged. I'm adding an overload rather than changing the old signature, so the other callers don't have to care.

DeliverBlock has to zero *queued up front, because an early return (window gone, allocation failed) would otherwise leave garbage in it. The Send path never fills it. A refused post reports 0 queued, so the caller has to treat a refused post to a live window as busy. A test should check that *queued is 0 on every failure path, and that it matches the queue depth right after a successful post.